When the settings file can't be written, the failure currently aborts whatever the user was doing. Opening a document is the clearest case: the document is already loaded and shown, but the open is treated as failed only because the last folder could not be remembered. A settings write failure should still show the user an error, but it should no longer break an otherwise successful action.

Today `WritingSettings` catches `EFileError` and rethrows it as an `EGaebError` with the "Die Einstellungen konnten nicht gespeichert werden" text, so the standard error reporting shows it. In `LoadFile` that throw happens after `SetDocument` has already taken the new document. The exception therefore skips `return true`, and the caller probably treats the open as failed even though the file is on screen. In `edtUStChange` the throw also ends the handler early, so `Doc->UStSatz` and the totals are never touched. That outcome is reasonable, but it depends on an exception leaving an event handler.

I'll keep the single helper rather than adding try/catch at every call site. It will show the same message itself with `MessageDlg` as `mtError` and return `false`. Its return type becomes a fixed `bool`, so each step lambda now has to return `true` after `S.Save()`.

`LoadFile` ignores the result and still returns `true`. `edtUStChange` checks it and returns before updating the document, so its behaviour stays as it is now, only without the exception. Any other callers of `WritingSettings` still need a look, because their lambdas must now return a bool.

Tests should force the settings save to fail. With a failing save, `LoadFile` should return true with the document set and show one error dialog. A VAT change with a failing save should leave the document's rate and totals unchanged.